A replay of ten hours of notifications produces hundreds of thousands of events, and the compact values kept for the checks still cost more memory per event than they should. Every event carries a full 32-bit time and its own 16-bit shape, even though events come a few times a second and long runs share one shape. I want the kept values to take noticeably less memory for common captures while every time, source, staleness flag and number still reads back exactly as given. That includes times that jump, go backwards or pass 32 bits, and captures with hundreds of distinct shapes.

Today `NarrowWhileExact<Narrow, Wide>` holds values as Narrow while each converts exactly. At the first value that does not, it copies everything into a `PagedVector<Wide>`. Times use it as 32-bit values that widen. Shapes are stored one per event in 16 bits, and only the offset where an event's numbers begin is kept once per few events. So each event pays at least four bytes of time plus two bytes of shape, even in captures where consecutive times differ by a few hundred milliseconds and the shape almost never changes. That per-event cost is what I want to cut.

For times, I'll group events into blocks and store each time as a 16-bit step from the first time of its block. That works while every time lies within 65535 ms after its block's first, which events a few times a second satisfy. When one does not, the list has to fall back to 32-bit times and then to 64-bit ones. The clean way to get two stages of fallback is to give `NarrowWhileExact` a third parameter for its wide list, defaulting to `PagedVector<Wide>`, so the wide side can itself be a narrow-while-exact list. That means the widening copy can no longer use `assign` with iterators: the nested list probably offers only `push_back`, `reserve` and indexing. So I'll push each converted value one at a time. For shapes, I'll keep one id per block when the whole block shares it, and per-event ids only for blocks that mix shapes. This follows the same block idea already used for the offsets where numbers begin.

I considered simply making times delta-encoded from the previous event. I rejected it because random access would then need a running sum. Steps from a block's first keep `times[i]` a constant-time lookup, just as the block offsets already do for numbers.

The edge cases need care. A block's first time can be lower than earlier blocks, so a capture whose time goes back must still read back correctly. A step of exactly 65535 fits, and 65536 must trigger widening. A time before its block's first has no unsigned step and must also widen. A time past 32 bits must go straight through to 64-bit, including when the very first time is already past 32 bits. The reserve is smaller than the count, so the lists have to grow past it. For shapes, the cases are a change in the middle of a block, changes exactly where blocks begin, single odd events among whole-shape blocks, and ids that no longer fit in a byte. With 300 sources the shapes outnumber what a byte can count, so per-event ids must widen correctly too.

Other pieces change alongside this. Since the lists get smaller, the `PagesAllocator` threshold drops from 256 KiB to 64 KiB, so mid-sized lists get their own mapped pages rather than staying resident in the heap after a replay. The read buffer shrinks from 64 KiB to 16 KiB. The header comment has to describe the new layout. The note about the values' share of the text moves to "a tenth to a quarter". The benchmark should report the program's peak beside its peak for a registry with no table, so the values' own cost stands out.

The tests should pin down several things. The nested `NarrowWhileExact` must keep every value across two widenings (8 to 16 to 32 bits), checked after each push. Every time case above must read back. `ValueSamples` with 600 events over 300 sources must return each event's source, staleness and power. The shape-id cases must read back. A run of mostly two-field events, with a few one-field events among them, must find power only where it was given and cadence everywhere, whether an event's block holds one shape or several.